The rule for when a paint must ask for a frame is written out twice, once in the copy presentation and once in the compose presentation's paint and child-paint paths. Each copy carries its own comment, so the copies can drift apart. The wording for asking for a redraw also differs across the loop, viewport, shapes, lights and materials. I want one shared rule and one consistent name for "ask for a frame".

Today TCopyPresentation::PaintView asks for a frame with `!fits || (!asked && FLoop.State() == TFrameState::Due)`. TComposePresentation repeats that test in ChildPainted and in PaintView, where FUnpainted stands in for "asked". Each site has its own comment, and the one in PaintView just says "as the copy's does". The rule depends only on the loop's own state plus two facts the caller knows: whether a picture of the view's pixel size is there, and whether this paint shows a new frame. So I'll make it a const member of TFrameLoop, PaintNeedsFrame(pictureFits, showsNewFrame). Its explanation goes once in the header, and each call site keeps only its own remark. That covers the copy case, where the size may change even in a paint that was asked for, and the compose case, where a frame the child has still to show counts as shown. Passing FLoop.State() out and comparing it at each site is what lets the three copies grow apart.

While I'm at it, TFrameLoop::Request becomes RequestFrame. The viewport's RequestViewportRedraw becomes RequestFrame too, and Invalidate becomes RequestWholeFrame, since it also resets FDamage. The shapes' Repaint calls become RequestFrame. Context is renamed to FitContext. Every caller must follow, including the test viewport and the timed loop harness. A test should pin down the truth table: it asks for a frame when the picture does not fit, whatever the state; it asks when the state is Due and there is no new frame; and it does not ask otherwise.